In the vectorised vertex transform, putting two vertices side by side into the two lanes is spelled out twice, once for positions and once for normals, each time as three coordinate-by-coordinate calls with their own locals. This repetition is easy to get wrong, for example by mixing up coordinates or indices between the two copies. I'd like the pairing of vertices i and j to be written once and used for both tables, with identical numeric results. While here, the comment on the lane-wise truncation is confusing about values near -2^31 and should state the rule plainly.

Right now `transformPair` takes the rotation pair, the position and normal spans, the output, two indices and the offsets. It reads `positions[i]` and `positions[j]` into references and calls the two-argument `lanes(int32_t, int32_t)` three times, once per coordinate, to get `x`, `y` and `z` as two-lane doubles. Further down it repeats the same pattern with `normals[i]` and `normals[j]` to build `nx`, `ny` and `nz`. The arithmetic is correct. The problem is that the "gather a pair of vertices" step is open-coded in two places, and each copy has six opportunities to pair the wrong field or index.

The repeated unit is not a single coordinate. It is a whole vertex pair taken from one table. So I will make `lanes` take the span and both indices, and have it return a small aggregate of three `Lanes`, x, y and z, each holding vertex i in one lane and vertex j in the other. Both call sites then become one call each. The existing `x`, `y`, `z` and `nx`, `ny`, `nz` names are unpacked from that result, so the rotation arithmetic below stays untouched and easy to compare with what it was.

I considered keeping the scalar `lanes(int32_t, int32_t)` and adding a helper on top of it. But nothing else in the shown code would still use the scalar form once both call sites move, so replacing it keeps one obvious entry point. Before removing it I still need to search the rest of the file for other callers. I also considered having the helper write straight into locals through out-parameters. Returning a plain struct of vector values is simpler to read, and inside an always-inlined function the compiler should probably break it back into registers with no memory round trip. That codegen is worth a glance afterwards.

While in this area I will also reword the comment on `truncLanes`. The current text says that below -2^31 "nothing but -2^31 itself" truncates into range, which reads as if -2^31 were below itself. The rule the code actually implements is this: the sign-cleared magnitude is compared against 2147483648.0, lanes under that truncate toward zero, and everything else, NaN included, gives INT32_MIN. The only subtlety is that the values just below -2^31 that the scalar `truncToInt32` accepts truncate to INT32_MIN anyway, so the two agree. I will leave the code of `truncLanes` exactly as it is. I will also add a note on `transformPair` explaining why it is forced inline: it has two callers, and otherwise each pair would stay an out-of-line call.

The edge case that matters for the new helper is `j == i`, used for a lone final vertex. Both lanes then read the same element, which the helper handles naturally because it indexes the span twice. Indexing still goes through `std::span::operator[]`, so the bounds behaviour is unchanged. The int32-to-double conversion is the same `static_cast<double>` per field as before.

A test should compare the projected output and texel coordinates for a mesh with an odd vertex count against the previous output, bit for bit. That covers both the paired path and the `j == i` path. It should include normals whose components differ from their positions, so that any mix-up between the two tables or the x/y/z fields would show. Values at the truncation boundaries, such as magnitudes at 2^31, just below -2^31, and NaN, are worth a check too, to confirm the comment still matches the behaviour.